The sphere picker and lighting dialog tests rely on a process-wide sphere table. It is installed through a static setter on CSphereLightWnd and must be cleared by hand afterwards. The test Program fixture also builds a global CWinApp and points its main window at its frame. This hidden global state couples tests to one another: one that forgets to reset it leaks into the next. Each test should hand its own sphere table to the session it builds, so no shared state is left behind.

Today the SphereInUse helper loads sphere.par and calls CSphereLightWnd::SetSphereTable with its table. Its destructor resets that to nullptr. The lighting dialog test does the same by hand, setting the table before building Program and clearing it at the end. If an assertion aborts that test early, the clear at the end never runs and the pointer to a dead local stays installed. The same dependency on globals shows in Program, which owns a CWinApp and sets and clears app.m_pMainWnd. EditingSession is built from only the scripted dialogs, so the background and the sphere probably come from somewhere global.

Another file shows what EditingSession is about to take: the dialogs, a Background and a SphereTable pointer. Program will own the Background (black) and take an optional table, defaulting to none, meaning no sphere is shaded. It will drop the CWinApp and WinApp.h. In this file SphereInUse shrinks to loading the table, and each picker test builds Program with &sphere.table. SphereInUse is declared before Program in every test, so the table outlives the session that points at it.

Tests that never touch the picker keep the plain Program(). The start-up tests change alongside, passing a profile path to CQuillonApp. Those tests should still show that dragging the picker moves the marker, that the sphere is lit from where the picker points, and that a control with no centre or no layer changes nothing. The difference is that this now holds with the table passed in, not installed globally.